Several dialogs each carry their own copy of the "Enter moves to the next field, like Tab, so OK stays a button away" handling, and of the Return/keypad-Enter check. The copies have already drifted in form. I want one shared behaviour so every dialog acts the same. Controls also need screen-reader names made from their captions, without the accelerator or trailing colon.

Today the form, DTMF, channel and test-data dialogs each test for a KeyPress of Qt::Key_Return or Qt::Key_Enter in their event filter, call focusNextChild() and consume the event. The special-call dialog repeats the same key test in keyPressEvent. I want one free helper they all call. The obstacle is that focusNextChild() is protected in QWidget, so a free function cannot call it on a dialog. Casting the widget to a helper subclass would be undefined, because the dialog is not that class. Forcing every dialog onto a common base class would mean changing each one's inheritance. Instead, a small struct derived from QWidget re-exposes the member with a using-declaration. A pointer to the member taken through that struct can then be called on any QWidget, and since the function calls the virtual focusNextPrevChild(), overrides still apply.

The helper has to consume only the key press, not the release, and must keep the channel dialog's order of checking Enter before name-box typing. The accessible name probably reuses the caption-cleaning logic that the print summary's local Plain() now holds, moved into the caption-title code. Tests should check that both Return and keypad Enter move focus and return true, and that other keys and key releases return false. They should also check that an accessible name drops "&" and a trailing colon, including the full-width one.